The height-conversion report PDF and the antenna-height file are located by separate rules that disagree. When the user picks the GNSS data folder itself, or a folder inside it, the report is looked for in the wrong place. Both should always resolve to the same project folder.

Right now `ReportPath` always joins `ruta_base` with "2. DATOS GNSS" and then "CONVERSION DE ALTURA.pdf". It never checks which folder was actually chosen. `MeasurementFilePath` does check: it trims trailing '/' and skips the join when the last component already is the GNSS data folder. The two can therefore point into different folders for the same selection. Choosing "2. DATOS GNSS" gives a report path with that folder doubled. Neither helper knows about point folders, their RINEX or NATIVA subfolders, or '\' separators.

Rather than patching `ReportPath` to copy the measurement rule, I'm moving both paths into the shared project layout. It recognises the chosen folder by name and exposes `kReportFileName` and `kMeasurementFileName`, so every caller gets the same answer. That means deleting `ReportPath` from this file and its header and pulling in "project/layout.h". Every remaining caller then needs updating to ask the layout instead, probably including `RunConversionReport` and its tests. The tests should pin down the report path for the project root, the GNSS data folder, a point folder, its RINEX and NATIVA folders, trailing separators and backslashes. They should also confirm that the report always sits beside the measurement file.